The chart's curves now reach the page as JSON text: every storm's inflow and outflow points are written as nested arrays, and the page then parses them back. This is wasteful for curves with many points. The page should read the chart's points directly as numbers, with the JSON keeping only each storm's label, its allowable release and how long each of its curves is.

Today ChartOf builds, for each storm, a JSON object whose "inflow" and, when routed, "outflow" are arrays of [time, flow] pairs from Thinned. The whole thing is dumped into StudyPage::chart as a string, so every point is formatted as text and parsed again by the page. I mean to have the thinning append the time and flow of each point into one flat std::vector<double>, held where ChartPoints() returns it. Each storm's JSON then carries, beside its label and allowable release, only the count of points in its inflow and outflow, in that order. In this binding file I expose studyChartPoints, which returns a typed_memory_view over that vector. I do this rather than copying into a new JS array, because the page copies the points out itself.

The view borrows wasm memory. It is valid only until the next runStudy clears or regrows the vector, and the comment has to tell the page to copy it straight away. When a study is refused the points should come back empty, which needs a look in Run, since ChartOf clears them only when it runs. A test should check that the counts in the chart JSON, times two, add up to the length of the points array, and that thinning still keeps the last point.